Extracting a template from a card image at 600 dpi spends too much time resampling before extraction even starts. The vertical step of the resampler is already vectorised, but the horizontal step still works one pixel at a time. On top of that, every scratch and output buffer in this file is zero-filled and then fully overwritten. I want the horizontal step and these buffer setups made faster on x86 machines, including older ones without AVX2. The resampled pixels and the resulting templates must stay byte-for-byte identical to today's on every machine and in scalar-only builds.

Today resampleImage works in two passes. The first runs per source row: for each target column it computes (row[x1]·fx + row[x0]·(10 − fx)) / 10 in plain scalar code and writes into an intermediate buffer named across. The second pass blends the upper and lower rows of across vertically, and that pass already has an SSE2 branch. The across buffer is a std::vector, so it is zero-initialised even though the horizontal loop writes every byte. The same happens in cardTemplate, which zero-fills a vector and then copies evenWidth bytes of every row into it, and in cardTemplate600, which zero-fills a buffer that resampleImage then overwrites completely.

The cost therefore sits in two places: a per-pixel horizontal blend that runs sourceHeight × columnCount times, and memset work on large buffers that buys nothing. The buffer fix is simple. I will use std::make_unique_for_overwrite and pass spans built from the raw pointer to extractCard, to resampleImage and to the observer, and keep a comment at each spot noting that every byte gets written.

For the horizontal step, most columns read two neighbouring source bytes, so x1 == x0 + 1. Only columns clamped at the right edge break that rule. With SSE2 I can load each pair as a single 16-bit value, gather eight pairs, widen them to 16-bit lanes and weight them with (10 − fx, fx) in two _mm_madd_epi16 calls. The largest sum is 2550, so it fits when packed back to 16 bits. Dividing by 10 becomes a high multiply by 52429 followed by a shift right by 3. That trick must match integer division for every value from 0 to 2550, and I want a test to check all of them. The per-group weights can be computed once before the row loop.

With AVX2 I can go further. Sixteen columns can be handled at once as two groups of eight, each group served by one 16-byte source load and a byte shuffle. That only works when a group's picks span at most 16 bytes from its first x0 and when 16 bytes from that x0 stay inside the row. Besides checking that all eight columns of the group exist, the fits lambda checks these conditions: last.x0 + 1 − first.x0 ≤ 15, first.x0 + 16 ≤ sourceWidth, and adjacency in every column. AVX2 cannot be assumed on every machine, so this path has to be chosen at run time through an avx2Available() check. The kernel and the pair layout belong in card_images_avx2.h and its source file, compiled for AVX2. I still need to confirm the build sets that up.

The paths hand off in a fixed order. AVX2 covers the leading pairs of groups until the first pair fails. SSE2 continues from that group and stops at the first group containing a clamped column. The scalar loop finishes from vectorColumns onward. Building without SSE2, or with BRELLIN_SCALAR_ONLY defined, leaves AVX2 plus scalar, or scalar alone if AVX2 is not detected. Stopping at the first failure instead of skipping past it keeps the ranges contiguous and simple. Since clamped columns come at the end, little is lost. The cases to watch are widths below 8 or 16 columns, images narrower than 16 source bytes, and targets where the column count is not a multiple of 8.

Tests should compare resampleImage against a scalar reference across many source and target sizes. Those should include sizes where the right edge clamps, where only one AVX2 group fits, and where no vector group fits at all. The comparison should run with AVX2 present and absent and in a scalar-only build. Running under a memory checker would confirm that no uninitialised byte from the overwrite buffers ever reaches a result.